The window sound test that checks the program plays without a gap sorts each break in the recording as either a server underrun or samples the recording lost. Today a break only counts as an underrun if the tone resumes exactly where it left off. But the sound server drops late samples after an underrun, so real underruns get counted as losses. When an underrun does happen there is also no way to see the server's own account of it. Underruns should be classified correctly and reported with how far the tone skipped. It should also be possible to get the server's timestamped debug log on request.

The test fixture starts a private pulseaudio with the log going to stderr and merged into the process channels. The test `TheProgramPlaysWithoutAGap` walks the recording against the core's reference tone. At each break it counts the zero samples and uses `Find` to see where the tone resumes. It counts an underrun only when `zeros > 0 && resumes == wantAt`. Everything else goes to `losses`, with `lost` adding up the skipped samples.

The comment states the assumption: after an underrun the tone "goes on where it left off." That is wrong for this server. Once the stream runs dry, what arrives too late gets dropped, so the tone comes back a little further along. A real underrun therefore has silence and a forward skip. The current condition sends it to the losses bucket, which is meant for the monitor dropping what a slow reader does not take in time. A loss should show no silence between, so any silence at all means an underrun. I'll drop the `resumes == wantAt` part and make the failure message also say how many samples further on the tone resumed. That way the skip is visible without being misread as a recording loss.

To confirm what the server did, I want its own log, which reports when a stream ends an underrun. I'll read an environment variable, `QUELMORA_SOUND_SERVER_LOG`. When it is set, the server gets a file log target at that path and debug level. When it is unset, the log stays on stderr but at warning level, since the old `-L`-only command line left the level to the server default. I'm adding `--log-time=1` either way so entries carry times to line up with the recording offsets.

I'm choosing an opt-in variable over always logging at debug because debug output is large. It would also land in the merged process channel that the fixture may read. A file keeps it out of that path. One thing to watch: the path goes straight into the `file:` target, so a path the server cannot write probably makes startup fail. That is acceptable for a diagnostic switch. The old "-L" form stays for loading the modules. What the test should pin down is that any break with silence is counted and reported as an underrun with its skip. Breaks without silence should still add up as losses.